The number of colour, size and angle modes for a shape slot is hard-coded as bare 4s and 3s in several places: the slot group's id arrays, the mode name tables and the layer randomiser. These can silently fall out of step. Each count should be defined once and shared, so adding a mode cannot leave a mismatch.

Right now ShapeSlotGroup::Ids sizes colourModes as 4 and both sizeModes and angleModes as 3 with literal numbers. The COLOUR_MODES, SIZE_MODES and ANGLE_MODES name tables get their sizes from their initialisers. LayerDialog::randomiseSlots repeats the counts as drawMod(3) for angle and size, and as drawMod(3) + 1 for colour. That last one is really "colour count minus one, offset past Const". Nothing ties these together. I'll declare three inline constexpr counts in the namespace in this header, so the id struct, the name tables and the randomiser all use the same values. Giving the name tables an explicit size means a table with too many entries stops compiling. A table with too few still compiles, padded with nulls, so that case still depends on review.

The colour randomiser has to become COLOUR_MODE_COUNT - 1 plus 1. That keeps its range at 1..3 and leaves mode 0 for the coin-flip case. A test should pin that randomised modes stay within each count and that a randomised colourMode is either 0 or 1..3.